When I type or paste an expected md5, sha1 or sha256 in upper case, the hash check reports it as different even though it is the same digest. Hex digests should match regardless of letter case, so a correctly pasted hash verifies as a match.

Right now the command's run step compares each typed digest to the computed text with plain string equality: md5 against worker.Md5Text, sha1 against Sha1Text, sha256 against Sha256Text. HashCompareLine does the same, and its header comment even says an upper-case digit counts as different. The computed texts are probably lower-case hex, so an upper-case paste from a vendor page fails. That makes `same` false and the command returns kFailed.

I want one shared rule for digest equality rather than sprinkling case-folding at each call site. So I'm adding a SameDigest helper next to HashCompareLine, built on the existing EqualsNoCase. I'll use it both in HashCompareLine and here in the typed-hash check, so the printed "is the same" line and the exit result can't disagree. An empty typed value still means "not given" and is skipped. A test should confirm that an upper-case expected digest yields kDone and the "same" line, and that a genuinely different digest still fails.